The split prover and the incremental Vorn2 solver each carry their own copy of two pieces of logic. One sorts a cube's literals into per-partition lists by the partition recorded for each literal's atom. The other builds the simplified interpolant sequence from the Boolean refutation once solving ends. The copies are identical in body but live apart, so a fix to either one must be made twice, and the two could quietly drift. The split prover should reuse the incremental solver's behaviour, with the results exactly as they are now.

Right now this file has its own `partition_lits` in an anonymous namespace. It takes a `SplitInstance`, uses only its `bool_instance` and `num_parts`, and prepends each literal to the list indexed by `b.atom_parts.find(litAtom(l))`. At the end, `solve` loops i over `m = symm ? n : n - 1` and calls `VornBoolean::interpolate(b, symm ? i : 0, i)`, running each result through `VornSimplify::simplify`. The incremental solver in Vorn2 holds the same two blocks, differing only in instance type. Neither block needs anything beyond the `BoolInstance`, the partition count and the symmetry flag, so both can be written over those values alone.

I'll give Vorn2 two public functions taking exactly those arguments, `partition_lits(BoolInstance&, num_parts, lits)` and `interpolants(BoolInstance&, n, symm)`, declared in `Vorn2.h`. Its own code then calls them, and this file drops its private copy and includes `Vorn2.h`. I considered a separate helper header. But Vorn2 already exports `litAtom` and other literal helpers, and this prover already works beside it, so adding to that header is the smallest change. Vorn2 keeps a thin wrapper over its own instance type so its existing callers stay as they are. In `gen_blocking_clause` the call site passes `boolOf(inst)` and `inst.num_parts`. `solve` here returns `Vorn2::interpolants(b, inst.num_parts, inst.symm)` after the blocking loop.

The behaviour must not change. Literals still go to the front of their list, and `parts.at` still throws for an out-of-range partition. The non-symmetric case still yields n − 1 interpolants cut from 0 to i, and the symmetric case yields n, from i to i. A regression test should interpolate a small unsatisfiable chain through the split prover and compare it with the earlier output, in both symmetric and non-symmetric modes. It should also cover a cube whose literals span several partitions, so the ordering within each list is pinned.